When a language script is loaded, the main window's own controls keep their built-in English captions. This happens at startup and also when the user picks a language on the Options page. Only month names, icon set titles and dialog captions follow the script. The whole window should appear in the chosen language. The icon group titles should default to the translated group captions unless the user has stored their own.

Right now `WindowSettings::applyLanguage` sets the script on `Language`, calls `takeStartTexts`, gives the month names to the calendar bar, and pushes `m_settings.iconTitles` into `IconSets`. The controls themselves are never translated. Also, the icon titles were probably read earlier with English defaults, because the translated captions don't exist until the window has been translated. So the fix is to translate the form right after `setScript` and before anything takes texts from it. After that I read the three captions from the diary page's `AttributesPanel`, trim them, and re-read the icon titles from the settings file with those captions as defaults. Any stored "Icon1".."Icon3" "Title" value still takes precedence. The Options page language click needs the same form translation of the whole window, which covers the other pages too.

Some controls show user data: the language list, the month/year button, the question memo and the other-users memo. The translation must not overwrite those, so they get marked as showing data. Tests should check several things. Controls are translated by object name. A script that lacks a text leaves the previous text in place. A file that is not a script changes nothing. UTF-8 scripts are read correctly. The default icon titles follow the language. Each shipped script is complete.